In the statistics histogram, the SNR and noise fields show "N/A" as a fixed English string when noise was not measured. That text cannot be translated, so localized builds show English there. It should follow the application's language like the other UI text.

Today snrText and noiseText in VRX_StatisticsHistogramItem return QStringLiteral("N/A") when an SNR object exists but noiseMeasured reports false. A QStringLiteral is never given to the translation system, so lupdate will not extract it and no .ts file can localize it. These are static helpers in a class that is probably not a QObject, so tr() may not be available. I will use QCoreApplication::translate with "VRX_StatisticsHistogramItem" as the context, which keeps the strings in a clear context without changing the class. Both call sites get the same context and source text, so one translation entry covers both.

The other path goes through finiteOrNA, which probably also produces "N/A" for values that are not finite. I still need to check whether that string is translatable, and the file may need a QCoreApplication include. A test should confirm that "N/A" is still returned when noise is unmeasured and that lupdate extracts it under this context.